The simulated second CPU can only host services that answer a request immediately, inside the call that receives it. The presentation engine (service 0x10001) and the graphics server (service 0x800001) need to answer later, after other work or events, and they need to know which process called. Both should be served from the start of the second CPU and come back correctly when re-served with `late`. Requests whose parameters sit in a shared block must still work when the answer is delayed, including when that block is freed before the answer arrives.

Today `Engine::serve` calls a `ServiceFn` and builds the reply in the same breath. For an inline request it copies up to `kMaxInline` parameter bytes, calls the function and turns the `Answer` into status and length. Unknown gives status 2 and length 8, a reply too big gives status 1 and length 0, and anything else copies the reply in. For a shared-block request, `serve_in_shm` looks up the block, reads the parameters, calls the function, writes the reply back into the block and returns the status. All of this assumes the answer exists when the function returns. The presentation engine and graphics server cannot work that way, and the signature does not carry the calling process either.

I'll define one service shape, `LaterServiceFn`, that takes the function number, the parameters, the source process and an `answer` callback. Every service is stored that way. `add_service` stays for the synchronous ones (allocator, registry, test service, `unknown_function`): it wraps the `ServiceFn` in a lambda that answers at once, so none of them change. I considered a second, parallel path in `serve` just for deferred services, but it would duplicate the status and length rules and the shared-block handling. A single path where the immediate case is just a callback fired early is simpler.

`serve` then splits at the call. Before it, I gather the parameters. For shared-block requests, `serve_in_shm` becomes `shm_params_in`, which only reads. If the block is not one, the reply goes out as before, with the length word zeroed, status 1 and length 8. After it, the callback builds the reply, and the tail that sets the reply flag, length and status moves into `finish_reply` so both exits share it. `shm_answer` writes the reply into the block, but it must look the block up again by handle, because the caller may have freed it while waiting. If it is gone, status 1 is the reply.

The callback cannot hold the `req` pointer, so I copy the request block into it and move the reply buffer in. It also cannot rely on the service entry staying alive: a service may be removed while it runs, so I copy `svc->second` into a local before calling it. A shared `answered` flag makes a second call of `answer` do nothing, which holds a misbehaving service to the documented "called once" rule.

For the presentation engine, `start_second_cpu` creates `pe_`, starts 0x10001 and calls `start_gfx` before the `kStartServices` loop. That way those ids do not get `unknown_function`. The engine reports status as a number, and I map status 2 to an unknown answer and anything else to a known answer with that status. The `late` command needs the same wiring, so a new `start_service(id)` does nothing if the id is already served. Otherwise it installs the presentation or graphics service when that side exists, and falls back to `start_service_fn(id)`. The command dispatcher then calls it instead of adding the plain set. The header needs `LaterServiceFn`, the new private members, forward declarations and `friend class PeEngine`.

Tests should pin down several cases. A deferred answer produces the same reply bytes an immediate one would. A second `answer` call is ignored. An inline reply over `kMaxInline` still gives status 1 and length 0. A shared-block request whose block is freed before the answer gets status 1 with a zero length word. A bad handle is still answered with status 1 straight away. Finally, `late 0x10001` after removing the service brings back the presentation engine rather than the generic function set.